The function that opens a window by name is a long chain of near-identical if statements, one per window, each comparing the name and calling ui::show with a different type. Adding or auditing a window means copying boilerplate. I want the name-to-window mapping to read as a single compact list, with the same names and the same behaviour.

Today openWindow compares the incoming QString against seven QLatin1String literals in turn. It returns the address of the widget from ui::show for the matching type, or nullptr when nothing matches. The pattern is identical each time and only the string and the template argument vary. Because of that repetition, the mapping is hard to scan, and a typo in one branch is easy to miss. I want a table of name and opener pairs, walked by a loop. Since ui::show is a template that returns a reference, I can't take its address directly as a uniform function pointer returning QWidget*. A small local template wrapper in the anonymous namespace solves this by returning the address for each window type.

Order, exact case-sensitive names and the nullptr fallback all have to stay the same. A test should open each of the seven names and check that the right widget type comes back. It should also check that an unknown name, or one with different case such as "file_select", returns nullptr. Callers probably don't need changes.